Reading a large signal or spectrum file keeps one record for every line that holds values, only to check that each line has the right number of values. On inputs with millions of lines this bookkeeping grows with the file and gets in the way of reading big texts in parts. The per-line checks should cost next to nothing when lines share a shape. Users must still see the same error messages, pointing at the same line numbers, when a line holds the wrong number of values.

Today the table reader records a LineEnd for every line with values: its line number and the running count of values at its end. read_signal walks these records, subtracting the previous end to get each line's count, and rejects the input as a multi-column table if any line holds more than one value once there is more than one line. read_spectrum does the same subtraction to demand exactly width values per line, then uses the number of records as the number of coefficients. A million-line file means a million records that are nearly always alike.

I am switching the table to runs: consecutive lines with the same count fold into one entry holding the first line's number, the count per line and how many lines the run covers. The reader already knows each line's count when the line ends, so extending the last run or starting a new one is cheap, and a part of text read on its own yields a short list. The more-than-one-line test becomes "more than one run, or one run of more than one line". The first bad run starts at the first bad line, so the line in each message stays the same. In read_spectrum every run has passed the width check, so the line count is simply the value count divided by width. I need to check that runs from separately read parts are stitched at part boundaries, and that lines with no values still add nothing.

table_column must loop over the lines inside each run. Tests should pin the reported line for a wrong count that comes after many good lines, and cover spectra and columns across part boundaries.